Loading an image that is damaged, of an unknown format, or absurdly large fails silently today, so the user has no idea which file was rejected. The load should report the file by name on standard error. The size ceiling should also tighten, so a forged header cannot push a texture load into exhausting memory.

Right now LoadPixmap tries DecodePng, then DecodeJpeg, then returns whatever DecodeBmp gives. When all three fail, the caller just gets a null pointer and nothing is printed. kMaxPixmapBytes is 1 << 30. That bound is reached per decode, but a texture load probably makes further copies of the pixels, so the real peak is a multiple of it. I'll lower the cap to 1 << 28, which is 256 MiB, enough for 8192 x 8192 RGBA, and explain why in the comment. For the report, the log module only has Print to standard output and DebugLog, which only writes when debug logging is enabled. So I'll add PrintError to write one line on standard error, declare it in both headers, and call it only after the last decoder fails. The message should name the path and mention the 8192 x 8192 limit.

For tests, one case should write a truncated PNG, capture stderr, and check that the file name appears. Two more damaged-file cases should claim 60000 x 60000 in a BMP and in a JPEG, and both must decode to nothing.